Every frame raises BeginDraw, EndDraw and Update on every object, and almost none of them handle these events. Each call still searches the object's whole class chain and builds its argument first, which wastes time in large scenes. Raising an event that nothing handles should cost next to nothing. The saving must never hide a handler. That includes handlers added, loaded or inherited after an object has already been asked about an event, and class links set, read from a record or cleared later. If the shortcut misses a handler, scripts silently stop running.

Today `FindEventHandler` walks the class chain on every call, comparing names level by level. `Object::Draw` builds a `Property` from the global translation and passes it to `ExecuteEvent` for BeginDraw and EndDraw. `Scriptable::Update` does the same for "Update" with `dt`. For an object with no handlers, the walk and the argument are pure overhead, and the frame repeats them for every object.

I want a cheap negative answer. Each entity keeps a 64-bit mask with one bit per event name, taken from the name's first two bytes, covering every handler on the entity and up its class chain. A clear bit means no handler answers, so the lookup stops and the argument is never built. A set bit only means "maybe", so the exact name comparison still runs. That is why a name sharing leading bytes, such as BeginDrawing next to BeginDraw, must still answer only its own name.

The hard part is keeping the mask correct. A class is shared by entities that know nothing of each other, and a class holds no list of the entities that name it. Invalidating dependents directly would mean adding and maintaining back-references. I'll use a single global change counter instead. Every change to any entity's handlers or class link bumps it. Each mask records the count it was built at and is rebuilt lazily when the count has moved. Edits are rare next to per-frame lookups, so occasional global rebuilds are cheap. The counter is atomic and starts at 1, so a mask stamped 0 has never been built.

That only works if every mutation reaches the bump. The bump has to happen in `SetClassChecked`, in `AddEventHandlerCompiled`, in `Load` after handlers are read, and in `ResetScriptablePart`. It also has to happen in the destructor, so an entity whose class dies does not keep that class's bits. Loading a class link from a record probably goes through `SetClassChecked`, but I'll let the test confirm it. To stop subclasses bypassing the bump, `Class` and `EventHandlers` move to private. The handled-events trace must still see every event, so when that trace is on, the argument is built even without a handler bit.

While I'm in this path, `UpdateTimers` can become a short inline check that calls the real timer loop only when some timer is above zero. `Object::Update` can skip `SequenceStep` when `CurrentSequence` is negative and `DockingStep` when `Docking` is zero. These are the same kind of per-frame saving.

The test should first fill the cache, then change something, then check that the change is seen. It will be table-driven. Each row gets fresh entity, class, grand-class and an unlinked "other" that handles BeginDraw, under distinct paths. Each row runs BeginDraw, EndDraw and Update on the entity, class and grand-class, so the masks are built and remembered. Then it applies the change and checks four forms: the immediate `ExecuteEvent` run log, `HasEventHandler`, the return of `CallEventIfPresent` (-1 with no handler, 0 otherwise), and that the queued call runs on the next `Update`. The rows cover a handler added at each of the three levels, a class link set on the entity or on its class, handlers loaded into the entity or the class, a class link read from a record, and the shared-prefix name. Two ordering rows complete it: an own handler still wins over a newly linked class's handler, and clearing the class's link drops the grand-class's handler.